When a picture or tileset file fails to open or import, the stop box shows only the reader's error, such as "Bitmap image is not valid", and does not name the file. The message should begin with the file's path so users can tell which file failed.

Today the stop box for a bad bitmap carries the bare decoder text. After a failed Open or an Add import, the user sees "Bitmap image is not valid" with no sign of which file caused it. Other read paths already put context in front: palette files and Tiled tilesets give their path, and convolve presets should give their path and line number. Tilesets and plain bitmaps should do the same. The reader probably produces the message text. Rather than have each UI caller prepend the name, I plan to build the message once where the read fails, probably through a shared helper like FileReadFailure(path, message). Then the huge-picture test, the malformed-file table and the dialogs all see the same text. A truncated file should also say it ends early rather than giving only "Stream read error".

In the Files UI tests, the expected stop text becomes the path, then ": Bitmap image is not valid". I check this on both the failed Open, using garbage.fileName(), and the failed Add1 import, using notes. The tests should pin the exact full string, so any change in the separator or the path form shows up. They should also keep checking that a failed open leaves the geometry, the window title and the current file name unchanged.